Splitting a large input writes every output in full, even though most of each output is a byte-for-byte copy of the input's beginning. On a copy-on-write file system those bytes could share the input's storage, which makes splitting faster and saves disk space. This must never let an output pick up bytes that another process writes to the input after we read it. Each output should still take its name only once it is complete. Running out of memory while the outputs are being prepared should produce an error that names the output concerned.

Right now `generate_outputs` builds an `output_layout` and an `output_naming`, then loops over `property_lines`. For each property it finds the ordinal with `lower_bound`, fills `pieces` and hands them to a path-based `write_output(name, pieces, force_overwrite)`, which writes every byte. The input descriptor is closed at the end of `scan`, so nothing can refer to the input's blocks later. Sharing needs three things. `scan` has to keep a regular input open in `scan_result`, together with its `fstat` before and after the read. Writing moves to an output file object that lives in an opened output directory. That object can clone a range from the input, write the rest, and publish the result under a base name.

What can be shared is whatever sits at the same offsets in the input and in the output. An output keeps only its own property line, so everything before the first property line it drops is identical. That first dropped line is property 1 for ordinal 0 and property 0 for every other ordinal. `shared_prefix` returns that line's `begin`, or the text size if no such line exists. A clone works on whole blocks, so I round the prefix down to `st_blksize`. Output writing then skips the shared bytes.

The important part is that a clone reads the file again rather than using the bytes held in memory. If another process wrote to the input after our read, a clone would copy in its bytes. I compare device, inode, size, mtime and ctime before and after the read. If any of them differ, sharing is off from the start. ctime is included because it catches a modification whose mtime was put back. After each clone I `fstat` again. If the identity has changed, that output is truncated and written entirely from memory, and sharing stays off for the rest of the run. I could compare contents instead, but that means reading the input again, which is the cost this work is trying to avoid. The first time the file system refuses a clone, sharing is off for the rest of the run, so a file system without cloning costs one failed call. Sharing also never starts when the descriptor is -1, as with a pipe, or when the block size is 0.

Each output should take its name only when complete, and the new object publishes it. Publishing decides whether the name is taken, so there is no race. Without `-f` I still check the base name first with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling link counts as taken. That way an existing name fails before a whole output gets written. The messages for existing and unwritable outputs stay the same. If the output directory cannot be opened, that is reported against the first output's name.

Memory can run out while the layout is built, when the directory is set up, or while writing. I move all of that into a `try` block and catch `std::bad_alloc`. The handler reports "Cannot write output file" with the name in progress and ENOMEM. The output in progress has not been published, so nothing partial remains.

The tests should pin down the following. Outputs have the same content whether or not cloning happens, including prefixes shorter than one block and inputs modified during the run. Without `-f`, an existing name, a dangling link included, is reported before that output is written. The memory fault test has to accept the new write-side ENOMEM message next to the read-side one. I will probably also need to check that signal cleanup still removes named temporaries.